The handler-holds bench drives the app through several user steps while a chord plays: focus, pointer, paint, dialogs, menus, store and MIDI set-up. It times every engine-lock hold by the main thread and counts late buffers per step. It never measures the app sitting idle, so work that runs with nobody touching it goes unmeasured, such as the engine LED's timer and what it repaints. A rest step is wanted in which only the chord plays for a while. It should be selectable with --only and reported like the others.

Today the bench's `Run` builds a table of `Step` entries, each a name and a `User` member function. It walks that table every round, timing holds by handler kind and keeping a late-buffer count per step. Every entry stands for something the user does, so the idle baseline is missing. With the app at rest, only timers still fire: the engine LED's timer and the repaint it triggers. If those hold the lock too long, nothing in the current bench exposes it. The header comment also says late buffers are reported "per round kind", which does not match a per-step table. That wording should become "for each of the user's steps".

The simplest fix is a `Rest` method that just runs the event loop for 5000 ms using `audio_test::runEventLoopFor`. It appends to `steps` as "rest". The chord keeps playing, so any late buffer counted there belongs to idle work. Five seconds is long enough for a periodic timer to fire many times, and short enough not to slow a round much. No new timer type or hold kind is needed, since the existing timing already groups holds by handler kind. Because "rest" is a new step name, --only accepts it with no further work. The usage text and the top comment need the name added, and "MIDI" in the list should read "MIDI set-up", since that is the step's actual name.

Elsewhere, windows are moving to be released after handlers, so the dialogs and store steps change what they measure. This bench needs nothing for that. Rest is mainly for confirming that the idle holds stay short.